Screen readers currently get almost nothing useful from the floating island window. Its title is "Moravel", but assistive technologies do not hear the current one-line verdict about the system when they land on the window. The island should present itself to accessibility tools as a window named Moravel, with the live verdict as its description, so non-sighted users get the same at-a-glance summary that sighted users see.

IslandPanel is a frameless, always-on-top tool window. Its title is set to "Moravel", and in dock mode it is also marked as an X11 dock. Qt's default accessible object for a plain QWidget knows nothing about the verdict, so a screen reader finds a nameless-feeling window with no summary. The panel already has a verdict() accessor, so the fix is a small QAccessibleWidget subclass. It reports the Window role and returns verdict() for the Description text. Name and every other text fall through to the base class, so the name comes from the window title.

I'll register the subclass through the existing IslandAccessibility::provide helper, keyed on the panel's staticMetaObject, rather than install a raw QAccessible factory here. That keeps the registration in one place and matches how the other views probably do it. The panel is gaining a followVerdict hook, and I expect that to push description-change events when the verdict updates. That wiring still needs checking. A test should create a panel, query QAccessible::queryAccessibleInterface, and check the Window role, the "Moravel" name and the description text.